The audit main loop has to keep working whatever the platform sends back to a check-in. At present a hostile or broken reply can still cause harm. Examples are a reply that is moderate in bytes but expands into far too much memory once parsed, a very deeply nested reply, an HTML page instead of JSON, or an exception whose message holds CR/LF. Any of these might exhaust memory, stop the loop, or split the log. Each such reply should produce exactly one error line and leave the loop on its normal check-in schedule.

The loop sends a putCommand check-in, parses the reply and sleeps until the next check-in. I still need to confirm what happens on bad replies. My guess is that parsing builds the whole value tree with no bound on its memory use or nesting depth. I also suspect that not every exception type is caught around the check-in, and that the text of an exception reply goes into the log as it is, so an embedded CR/LF breaks one entry into several. A reply of about 63 MB made of "{}," elements is the hard case. A byte-size cap on the body large enough for real traffic would let it through, yet every empty object costs much more in memory than its three bytes. So the limit should be an estimate of the memory the parsed values would take, checked before they are built, rather than a cap on the body length. When the estimate is too high, the error should read as a communication error saying the values would take more than 128 MB. The 300-level nesting reply needs a depth guard in the same parser, so it fails as a normal parse error rather than by deep recursion.

In the loop, every failure must end up in one "checkin error: " line and then the usual wait. Exception text should be serialized on a single line, so a message of {"text":"a\r\nb"} is logged with the CR/LF written as escapes.

The test sends the four hostile replies to the first four check-ins in turn and answers everything else with a plain ok. The server handler counts check-ins with an atomic counter, because it runs on a server thread. The test pins the first five check-in times to 0.5, 31.0, 61.5, 92.0 and 122.5. It expects exactly one error line per hostile reply, the exact texts for the memory-limit case and the CR/LF case, and at least one successful checkin run afterwards.